Building the OrvaPWPage tests probably produces compiler warnings about an ambiguous "else", and a build that treats warnings as errors would fail on them. Several assertions sit as the unbraced body of an "if". The test file should compile with no warnings under the project's warning settings, so that real problems stay visible. The tests should keep checking exactly the same things.

In EveryGestureGivesItsBytesAtTheAmplifierOnce and ASynchronisationRefreshesEveryWidget, three conditional checks put an EXPECT_EQ directly under an "if" with no braces. One runs only when ampPane still has keyboard focus, one only when the knob's value display is a visible juce::Label, and one only for visible RSKnob widgets in the 0x500 to 0x505 range. GoogleTest's EXPECT macros probably expand into an if/else construct of their own, so an unbraced outer "if" leaves an "else" that could bind to either one. Compilers flag this as a dangling-else or missing-braces warning. The tests behave correctly today; the issue is the diagnostic.

I'll wrap each of those EXPECT_EQ bodies in braces. I'd rather do that than disable the warning for the file or rewrite the checks as plain asserts, because braces keep the conditional meaning and the streamed std::hex context exactly as they are. In the loop over 0x500 to 0x505, only the "if" body needs braces, since that is where the ambiguity is. Nothing else in these tests changes. It's worth checking the rest of the file for the same pattern. A clean, warning-free build is the real test here, and the existing tests should pass unchanged.